Registration CSV import mishandles files exported from spreadsheets and web forms. A line break inside a cell, stored as a bare CR, splits one boat into two broken records. Control characters such as 0x0B or 0x08 stay silently in names, and a trailing DOS end-of-file byte becomes an extra line. If an import fails partway, some boats may already be written, and the file is still marked changed.

Wanted: each boat stays one record. Control characters become blanks, with a protocol line naming the field under the boat's sail number. A failed run leaves the entries exactly as they were before it.

Today `RegistrationImport::lines` cuts the bytes at every CR or LF and treats CR LF as a single break. That is fine for ordinary files, but spreadsheets write a line break inside a cell as a lone CR. Such a cell tears the record in two: the first half becomes a boat that lacks its later fields, and the rest becomes a boat of its own. The only cleanup is to turn NUL into a blank for the whole line. Other control characters pass into the stored values unnoticed, and a final 0x1A, the old DOS end-of-file mark, is read as one more line.

For line ends I choose by what the file contains. If there is any LF anywhere, LF ends lines and one CR directly before it is dropped. A lone CR then stays inside its line. Only a file with no LF at all, the old Macintosh form, is split on CR. I considered guessing per occurrence, for example by asking whether a CR is followed by something that looks like a record. That is fragile, and the per-file rule is easy to state and to test. Before splitting, I strip the final 0x1A. The edge cases to check are these. "a\r\r\nb\r\n" followed by the EOF mark gives "a\r" and "b", because only one CR is taken off. "a\r\n\r\n" gives "a" and one empty line, and nothing after the last LF. The `stop > start` guard keeps an empty line from underflowing.

I handle control characters per value after `splitByMap`, not per line. The remark has to name the field, and a blank put in at line level could not be traced back to a column. A new helper, `util::controlCharactersAsBlanks`, reports how many characters it replaced. For each value where that count is above zero, I remember the label of the column's field. I write the remarks only after `readKeyValues`, so they land under the boat's sail number. They go out whether or not the plausibility checks are on, because the data really changed. The old NUL replacement goes away, since NUL is a control character too. Probably DEL counts as well, which the test with 0x1F and 0x7F should settle.

For failures, I wrap the import loop and the commit in an inner try. On an exception I cancel any open edit on `segler`, call `bulk.rollback()`, set `undone`, and rethrow, so the outer handler still fills in `failed` and `failure`. The rollback itself can throw, inside an enclosing bulk update or after a failed commit. In that case the caller's update has to decide, so I swallow that second exception and leave `undone` false. `markChanged` must not fire when the run was undone, even if `imported` is above zero.

Elsewhere, the file-level text check before the import currently refuses any file that contains bytes like 0x0B or 0x08. Those bytes are exactly the cell contents I now want to accept, so that check has to become looser. Probably it should reject only files that are plainly not text. The caller should also report a failed run with its own message and skip the usual summary.

Tests should pin down the following. A lone CR inside a CRLF or LF file keeps the line whole, giving four boats from four lines. The values read "M ller", "Gr ber" and "A B". The protocol lines name "Steuermann-Name" and "Steuermann-Vorname" under the right sail numbers, with the checks both on and off, and a clean line gets no message. A second import finds the same boats again. A table of line-end cases should cover CR-only files, mixed line ends and the EOF mark.